Ownership judging of a folder trusts any block device that is not a loop device. A folder on a device-mapper or md device built on other disks, or on an nbd device served from elsewhere, passes as the operator's own, though nothing about those devices was judged. Such devices should instead be reported as not judgeable. Loop devices should keep mapping to their disk image, including through a partition, and an image path containing a newline should be read in full, not cut at the first line.

Today `deviceProblem` asks `diskImageOf` for the image behind a device. That function builds "/sys/dev/block/major:minor", tries "loop/backing_file" and then "../loop/backing_file", and returns the first line it reads. Anything without a backing file yields no image, so `deviceProblem` returns empty and the device counts as the operator's own. That covers real local disks, which is right, but also dm, md and nbd devices, whose contents depend on other devices or on a remote server. `getline` also stops at the first newline, so an image whose path contains one is misnamed. The blind "../" probe is a guess at whether the device is a partition, rather than a check.

I want the reading of sysfs in its own unit. It returns a result that holds either the image or a phrase describing why the device is unjudged, and `deviceProblem` turns that phrase into "path lies on …, which cannot be judged". Taking the path of a device's sysfs entry as a parameter lets a test build fake entries, since the test kernel probably has no dm, md or nbd. The test should pin down several cases. A loop device and its partition, marked by a "partition" file, both give the full image path with only the trailing newline dropped. A device with "slaves" reads "built on others", and nbd reads "served from elsewhere". Ordinary disks, zram and a missing entry are neither imaged nor unjudged. This file drops its fstream and sysmacros includes because the new unit takes over that work.